Journal records escape control characters in file names, but the escaped text cannot be read back faithfully. A name holding a literal backslash followed by "n" looks the same as a name holding a line break. The monitor should be able to show each name exactly as it is. That needs an escape form that can be undone without ambiguity.

Today EscapeJournalText writes control characters in a mixed style: "\r", "\n" and "\t" for the common ones, and "\xHH" or "\uHHHH" for the rest. Backslashes already in the text pass through untouched. So a file named with a real backslash-n and one with a line break give the same bytes, and no reader can tell them apart. I am making the escape reversible. Every control character below 0x80 becomes "\xHH", and those above become "\uHHHH". A backslash is doubled only where it would otherwise read as the start of an escape. All other backslashes stay single, so registry-style paths like "SOFTWARE\TORVAK\..." keep their bytes. Doubling every backslash would be simpler, but it would garble those system texts.

These pipeline tests pin the exact escaped text, so their expectations change. The line break in "a\xFF\nb.txt" now appears as "\x0A", and the forged CR LF appears as "\x0D\x0A". The service folder test needs the same change. The check that each run still gives exactly one journal line stays as it is. Readers of the journal, probably the monitor's display, need their unescape side checked against the new form.